During on-line backup, when no LOG page is left, a data page that cannot be written is held back in memory only. A checkpoint still empties LOG as if the data were on disk, so a power loss can lose acknowledged transactions. In that case the checkpoint must keep the log.

Today finish_interval calls Vol_SyncDataDurably and then walks LOG into the checkpoint table, empties it and frees the detached pages. It assumes the sync has put every page on disk. In backup mode, a node page, a volume descriptor or a free-list page that finds no LOG page for its copy is kept back. It stays dirty and lives only in memory. Giving up the log then leaves nothing that covers that page.

The sync call will now report this by returning nonzero. In that case finish_interval logs a message and returns -1 before the second crash point and the walk, so the interval stays in LOG. I prefer this over retrying or asserting, because the pages go out on a later sync once LOG pages are free, and the next checkpoint then finishes the interval.

Callers of finish_interval should probably be checked to see that a -1 result is handled properly. The test should pin down several things: the checkpoint returns -1 while a page is kept back, it returns 0 once the hoarded pages are freed, and after a power loss every acknowledged transaction survives.